Drawing an axis-aligned textured quad currently takes two passes over every row. The vertical half of the bilinear filter is mixed into a scratch row, and only then is that row blended (or modulated and blended) onto the destination. Each row is therefore written and read back once more than it needs to be. I want rows of axis-aligned quads drawn in a single pass, in every span-kernel version. The pixels must stay bit-for-bit identical to what the two passes produce today.

Today SampleAxisAlignedRow runs m_Mix into m_Row and returns it. The caller then applies m_Blend, or m_ModulateBlend when the colour is not white. I'm adding a kernel slot to CSpanKernels that mixes a and b by weightB, modulates by the colour unless it is white, and blends over the destination, with a version for each instruction set. The row-pair lookup moves into AxisAlignedTexelRows so that a new DrawAxisAlignedRow can call it. When the weight is zero or top equals bottom, the top samples are used directly, so DrawAxisAlignedRow falls back to the kernels' own m_Blend or m_ModulateBlend. I'm not building a fused variant of every existing kernel, because this path is the one that matters. The AVX2 version falls back to the plain loop below eight pixels. It handles a ragged tail by computing the overlapping last block from the original destination before the main loop writes over it, and stores it last. That tail logic is where a bug would hide.

The test checks the fused kernel against the plain m_Mix followed by the plain m_ModulateBlend, in every available version. Counts run over every value below 70 and then random counts up to 300, so every remainder of a block is covered. A start offset of 0 to 15 exercises misaligned loads. Weight is sometimes exactly 0 or 256. The colour is sometimes white and sometimes a random premultiplied value, which exercises both template branches. The destination starts as random pixels, so that blending over real content is checked.